Tests cannot answer a modal dialog, such as the history search job dialog, which now runs through a shared job runner. They need a way to act on the dialog once it has opened, the way a user would, and to confirm that it appeared at all.

This file is a test fixture base with helpers like a window wait limit and ConfigFolder, but nothing that interacts with a modal dialog. Once a test triggers something like OnHistorySearch, the dialog's exec blocks the test, so any response has to come from inside the nested event loop. I'll add a static template helper on the fixture. It starts a 10 ms QTimer that polls QApplication::activeModalWidget, dynamic_casts it to the requested type, and requires it to be visible. On the first match it stops and deleteLaters the timer, sets an optional seen flag, and then calls the callback with the dialog.

The alternative is to hook the dialog class, but that would touch production code. Polling from the event loop matches how the user answers. The timer has no parent and does not stop on its own, so if no such dialog ever opens it keeps polling. Tests should assert on seen to catch that. It needs the QTimer and functional headers.